Writing a regular MP4 does more work than it needs to. Chunk planning re-sorts every track's chunks by sample number after they are already in that order, copying the runs and their positions a second time. There is also a second way to get a whole file in one buffer, alongside the planned path that writes into storage the caller supplies. I want the extra pass and the one-buffer builder gone, with the output bytes unchanged.

In plan_chunks every chunk run from every track is sorted into one list. Ties fall to the track, then to first_sample. The code then clears each track's runs, walks the sorted list to assign file positions, and finally re-sorts each track's runs by first_sample with an index array, rebuilding runs and payload_pos together. A track's chunks start at times that never decrease in decode order, and equal times fall back to first_sample. So the global sort already leaves each track's runs in decode order, and the re-sort never changes anything. I will drop both the clear and the re-sort, so each track keeps its runs as built and only gets payload_pos appended in file order. I still need to check the assignment loop: without the clear, it must not push runs again, or each track would hold them twice. I will also replace the comment so it explains why no re-sort is needed.

build_regular_mp4 only glued lay_out_regular_mp4 and write_regular_mp4 around a fresh buffer. The planned path covers the same use without holding a second copy, so I am removing it and its header declaration. Any remaining callers probably need to move to plan_regular_mp4 and still need a look. A test should check that each track's payload_pos rises alongside its runs, including when chunks from different tracks start at the same time. It should also check that the written bytes match what the old builder produced.